In the entry and judge check grids, a tick only counts when it comes from a mouse click. If a cell is ticked with Space, with a screen reader's Toggle action, or from code, the box looks ticked, but the class count and limit never see it. Locked cells can also be ticked that way. Long rider and team names overflow: row labels should shorten the name and keep the rider number, with the full text as a tooltip. The team box should not show a horizontal scroll bar. Ticks must count however they are given, so keyboard and assistive-technology users get correct entries.

Today each GridCell's QCheckBox::clicked signal goes to cellClicked. That handler calls m_marks.set and then applyLimit and cellChanged. clicked is emitted only for user clicks, which probably covers Space on a focused checkbox too. It is not emitted when an accessibility Toggle action or setChecked changes the state. Those paths flip the box visually without touching m_marks, so the count, the limit locking and Submit all disagree with what is on screen. Also, a disabled (locked) cell can be ticked from code, and nothing stops it.

I'll listen to toggled instead and rename the handler to cellToggled, since it now reacts to a state change rather than to a click. toggled also fires from tick(), which counts first and then calls setChecked(true). So the handler has to recognise a state m_marks already holds and return early. Otherwise it would run applyLimit and cellChanged twice. That is why tick() keeps its order, and it is worth a comment: the count is taken before the box is set. Next, a tick arriving on a disabled cell is undone by setting the box back to unchecked. That second toggled(false) then hits the "already counted" guard, because m_marks still says unticked, so it does nothing. Only after both checks do I call m_marks.set, applyLimit and cellChanged. I'm choosing not to intercept the accessibility action or Space separately. One signal covers every route, including future ones.

For names, the row label is created empty and FormKit::showRowText fills it. That helper, in the shared form kit, shortens the name while keeping the " - (number)" tail and sets the full tooltip. The team title box gets ScrollBarAlwaysOff horizontally, matching the vertical policy. Long text should wrap to at most two lines, never scroll.

Tests should pin down several things. A setChecked(true) on a locked cell leaves the column unchanged. Ticks made via Space, Toggle and setChecked count toward submit and toward the judge count check. For the longest stored names, the label ends in an ellipsis followed by the number and fits its width. The tooltip carries the whole text, the accessible name stays complete, and the team box lays out in no more than two lines.